Affix lookups, name-conflict checks, replaces and removes each scan the whole affix table linearly. Inserting also never checks whether lastId can still be bumped, so ids can run past the largest usable value and wrap. Affix handling should find entries by id and by name without full scans, and should refuse an insert once no id is left.

Today AffixTable is a RecordTable of AffixEntry pointers. FindAffix, FindAffixByName, InsertAffix, ReplaceAffix and RemoveAffix all loop over every entry. InsertAffix computes section.lastId + 1 with no bound. The address book is moving to a keyed BookTable with a kMaxRecordId cap, and the security book is switching its AffixTable alias to ours. So the affix table should share that table type rather than keep its own scans. The header needs a name key: every affix has one (HasKey is always true), hashed with PaddedHash over the name and seed 0. That pulls in compare_padded.h and book_table.h in place of record_table.h.

The conflict test itself stays Conflicts() and is run only over entries whose key hash matches. This keeps the first-in-table-order semantics. InsertAffix should return kEditRefused when lastId has already reached kMaxRecordId. That check comes after the full and duplicate checks, and the header comment needs updating to say so. Tests should pin down that order and that rule. They should also cover that ReplaceAffix still returns kEditDuplicate before kEditRefused.